When a wall view is printed, the page heading in the upper left corner and the small locator picture of the room in the wall view's upper left can land on top of each other, so one hides the other. The locator already avoids being cut by the canvas's left or top edge, but it does not know about the heading. On a print-out the locator should stand below the heading's rows. The screen view should look as it does today. Printed wall elevations need to stay legible, with both the heading and the locator readable.

Today DrawLocator puts the room picture at 0.2 and 0.25 of centreX. When anything is drawn, it nudges the picture right and down, but only by as much as it takes to keep a margin of 4.0 times printScale from the canvas's left and top edges. The top check compares the picture's top edge, oy minus top times ls, against that margin alone. On a printer page the heading takes up the top rows. The locator scales with centreX, not with the heading, so it can land right over the heading.

The fix I want is the smallest one: tell the locator how many rows at the top are taken, and treat that band as part of the top edge. I add a clearTop parameter to DrawLocator. The vertical nudge becomes clearTop plus the margin, minus the picture's top. clearTop goes through std::max with zero, so a negative value can never pull the picture up. DrawWallView gets the same parameter and passes it on. I give it a default of 0 in the declaration, so existing callers and the screen path keep their behaviour exactly. Moving the heading instead, or shifting the whole wall drawing down, would affect more than the one picture that collides. The heading's height is only known to the printing code, so letting the caller pass a plain number keeps this file from knowing anything about headings.

Other places need to change with this. ViewDrawing gets a clearTop field, and DrawWall passes it through. The printing code has to work out how far down the heading reaches, rim included, and set that value. It probably also makes sense to fit a tall wall by its height on landscape paper at the same time, since the heading and the dimension lines compete for the same space. The horizontal nudge stays as it is. The item-alone path never draws the locator, so clearTop does not matter there.

A test should check that clearTop of 0 puts the locator exactly where it goes today. It should check that a positive clearTop moves the picture's top edge to at least clearTop plus the margin. It should check that a negative clearTop behaves like 0. And it should check that when no items are drawn, no offset is applied at all, because the nudge stays inside the `any` branch.